After a one-player game, the highscore window learns of the result through two global flags, HighscorePending and ScoreText. Whoever opens the window has to set them first. Nothing in the window's signature shows this, and if a flag is stale, the window may ask for a name for a result that is not current. The window should get the result it is meant to record directly from the caller. When the highscore command opens it with no result, it should only show the list. The order of the global flags should no longer decide what the window does.

Today the frmHighscore constructor takes only a parent. In Form_Load, CheckHS runs only when program().HighscorePending is true. CheckHS then reads program().ScoreText in two places: to decide whether the result qualifies against the last sorted entry, and to build the stored entry before fitEntry. showHighscoreWindow has a comment that asks callers to set HighscorePending and ScoreText beforehand. The tests do the same: they write both globals and then construct the window. The tests depend on global state that something else must reset, and a caller that forgets to clear the flag gets a name prompt it never intended.

My fix is to give the result to the window as a value. The constructor takes an std::optional<QString> result after the parent, with nullopt as the default, and stores it in m_result. showHighscoreWindow gets the same optional parameter and passes it through. Form_Load always calls CheckHS. CheckHS returns at once when m_result is empty and otherwise works on *m_result wherever it read ScoreText. The call site after a one-player game will pass its result, and the highscore command passes nothing. I considered leaving the globals and clearing them inside the window after use. That would keep the hidden coupling and the ordering problem. An optional argument makes "there is a result" and "what the result is" one value that cannot drift apart.

The early return comes before the Procedure object is created, so the plain list-only case reports nothing and touches nothing. A result that does not qualify still takes the existing path: no prompt, no sound, no write. A cancelled prompt still stores an empty name, as before. Whether HighscorePending and ScoreText can be dropped from the game state depends on their other users. The one-player end-of-game code and the command handler still need a look, because they must now pass the score text instead of setting flags.

While I'm in this file I'll replace the magic numbers with named ids. The winner sound becomes winnerSound(RandomNumber(1, 3)) in place of 112 plus the random number. The GetLang indices become text:: constants (NewHighscore, EnterYourName, the column headers, the board-size label). In the test, the expected wave changes from 114 to sound::WinnerSecond. That only holds if the id mapping keeps the value the old formula gave, so I should check that.

The existing tests switch to constructing with QString("…") for the pending cases. The parameterised "nothing happens" test passes score when pending is true and nullopt otherwise, so it keeps covering both a non-qualifying result and no result at all. The unreadable-file error test also builds its window with a result.

I'll add one new data-driven test that goes through showHighscoreWindow modally. A QTimer polls for the active modal frmHighscore, records row 1, and closes the window with vbeButton_1. With a result, I expect one input prompt, row 1 reading Ida / 12 / 34, and the file holding "0001200034Ida" in slot 1 of m2-1. Without a result, I expect no prompt, an empty row, and the slot still EmptySlot. This pins down that the free function forwards the result, and that the command path never asks for a name.